The save features still hard-code their Japanese wording, so they cannot be translated. This covers the "save image" and "save animation" menu items, the status-bar "saved" report, the message about one save overwriting a file it has just written, the extension hints, and the save dialog's file-type filter. Some messages are also built by gluing text fragments around file names. That fixes the word order and leaves nothing whole to translate. I want every user-visible string here to go through the application's translation machinery. Without a translator installed, the Japanese text should stay exactly as it reads today.

Today the save code builds its strings directly. `CreateSaveItems` passes literal Japanese labels to the `QAction` constructors. `CheckDistinct` concatenates the formatted `SFCreateError` message, a Japanese fragment, the first path and another fragment. `SavedText` assembles "保存しました: " plus the file names joined by "、" in a `std::string`. `ExecuteSaveDialog` splits the raw filter string on '|'. The two `CheckSaveExtension` calls pass untranslated hints. None of this reaches a translator, and the concatenated messages assume Japanese word order.

For the fragmented messages I want whole sentences with placeholders, such as ": 同じ保存で書いた %1 を上書きしてしまいます" and "保存しました: %1". Then a translator can put the path wherever their language needs it. `CheckDistinct` and `SavedText` live in an anonymous namespace and are not members, so they cannot call `tr`. They go through `QCoreApplication::translate` with the "TForm1" context so they sit alongside the form's own strings. The list separator "、" is punctuation specific to Japanese, so it gets its own translatable entry. I build the joined file list first and substitute it once. That way a file name containing "%" is never read as a placeholder. The format-error prefix `SFCreateError` is a shared resource string, not a literal in this file. It needs the same host-side lookup that the stream and persistence code are switching to at the same time. I route it through that rather than inventing a second mechanism here.

The filter string arrives as a `std::string`. I can pass it through `tr(Filter.c_str())` before splitting, so a translated filter keeps the "description|pattern" layout. For that to work, the callers' literal filter texts must be marked for extraction, probably with a no-op translation macro. I still need to check how those callers declare them. A translated description must also keep the '|' separators intact, or the pairing by even and odd index breaks.

The menu actions are created without text. Their labels then have to be set somewhere that also runs again when the language changes, presumably a retranslation routine for the form. I need to confirm that routine assigns "画像を保存(&S)..." and "アニメーションを保存(&A)..." with their accelerators. Otherwise the items appear blank. The shortcuts and the disabled initial state do not change. The extension hints passed to `CheckSaveExtension` become `tr(...)` results converted back to `std::string`. That function's own surrounding sentence is translated in its own context, with the extension and the hint as placeholders.

The other files move at the same time. The save-name helpers for the byte counts and the extension error, the ROM menu items and dialogs, and the stream errors all get the same treatment. That keeps the whole save path consistent rather than half-translated.

A test should run without any translator loaded and check that the Japanese output stays exactly as it reads today. `SavedText` of two files should give "保存しました: a、b". `CheckDistinct` on the same file should produce the create-error prefix followed by ": 同じ保存で書いた <first> を上書きしてしまいます". It is also worth checking that a path containing "%1" comes through unchanged, and that the save-dialog filter still pairs descriptions with patterns.